The Pulse-backed sound is only tested for playing and waiting: the test checks that playWaveSync returns once the sound has played. Playing without waiting, through playWave with a receiver and an end callback, has no test against the real backend. Callers depend on that path: the call must return at once, each end must come later through the event loop in the order the sounds were asked for and say whether the file played, and a receiver destroyed before its end must not be called. We need a test that checks this behaviour.

The existing test for this sound writes a tone and checks that playWaveSync takes at least the tone's length to return. playWave takes a path, a receiver QObject and a callback that gets a bool. Its ends are meant to come through the event loop, so a new test needs a real QCoreApplication. I build one inside the test body from a small argc/argv and drive it with exec(). Right after the calls return, I check that no end has come yet. I quit the loop from the last callback. A 60000 ms single-shot timer only stops the test from hanging forever if an end never arrives. It is not a timing check.

The test has three cases. First, a tone played to a receiver that I destroy straight after the call: its callback must never run. This probably depends on the implementation holding the receiver weakly, and I still need to check that. Second, the same tone played to a live receiver, which must report true. Third, a missing file, which must report false. The missing file would likely fail at once while the tone takes 300 ms. So expecting exactly {true, false} requires that ends are delivered in the order the sounds were asked for, not the order they finish. That requirement is the point of the test.

Around this, the fake sound used by other tests also gets its onPlay hook called from playWaveSync, with the comment saying it runs as each sound starts. That lets fakes observe waiting plays too. ExerFeedback's Show4DaFen also clears m_waitingForSound at the start of each new run, so a stale wait from an earlier run does not carry over.